The music generator in the asset tool encodes Ogg Vorbis itself, calling libvorbis and libogg directly. The loop is long and easy to get wrong, and it is tied to a left/right float pair, so other code that needs Ogg output would have to copy it. I want the encoding to go through one shared encoder in the platform layer that any caller can use. The asset tool's existing encode entry point should keep its signature and keep producing valid stereo Ogg Vorbis. A right channel shorter than the left must no longer cause out-of-range reads.

Today `EncodeOggVorbis` in the music tool does the whole job inline. It sets up `vorbis_info` in VBR mode for two channels, adds an ENCODER comment of "mz-assetgen", and flushes the three header packets into an `ogg_stream_state` seeded with `serial`. It then feeds the planar left and right buffers in chunks of 4096 frames, drains blocks and packets into pages, signals end of stream with a zero-length write, and flushes. If `vorbis_encode_init_vbr` fails it returns an empty vector. None of this is specific to music, but it lives in the tool and only accepts two separate channel vectors.

I want this logic in a platform-level encoder, `plat::EncodeOggVorbis` in "platform/audio_encode.h". It takes an interleaved float buffer plus a channel count, rate, quality and serial. Interleaved data with an explicit channel count covers mono, stereo and anything wider with one signature, and it matches how sample buffers are usually passed around. The other option is to leave the encoder in the tool and have other code depend on it, but that puts the dependency the wrong way round. I keep the local `EncodeOggVorbis` as a thin wrapper with the same signature, so `WriteTracks` and any other callers in this file stay as they are. The wrapper builds the interleaved buffer from `left` and `right` and forwards the call. Copying the samples costs extra memory, which is fine for offline asset generation.

The edge cases matter here. The old loop indexes `right[pos + i]` using lengths taken from `left`, so a shorter right channel reads out of range. The wrapper sizes the buffer from `left.size()` and writes 0.0f for any frame past the end of `right`. Extra samples in `right` beyond `left`'s length are dropped, as they effectively were before. Empty input should still produce a valid stream, or at least not crash. I need to check that the shared encoder handles zero frames by still doing the end-of-stream write and flush. I also need to check that it returns an empty vector when VBR init fails, as the old code did, so callers that test for empty output keep working.

Beyond this file, the platform encoder has to exist and carry the libvorbis loop, presumably with the same headers, chunked feeding and end-of-stream flush. The build must link vorbis and ogg into the platform target rather than only into the tool. It also needs a look whether the shared encoder writes the ENCODER comment tag; if generated assets or tests depend on that string, the behaviour has to be kept or moved.

A test should encode a short stereo signal through the wrapper and check several things. The output must be non-empty and start with an Ogg page, and the pages must carry the requested serial. It should decode back to two channels at the given rate with the expected frame count. A second case with `right` shorter than `left` should encode without error, and an empty input should give a well-formed stream. If the encoder is deterministic, comparing bytes against the old encoder's output for a fixed input would be a strong regression check.